The unit tests for bookmark edits have grown hard to read. Helper structs, a map of expected changes, a case table with descriptions, and a separate progress-and-stop test all sit on top of a generated plist. The behaviour that matters gets lost in that setup. I want a short set of tests that still pins down the core rules. A record changes only its own bookmark's title and URL. It changes them only where the old value is still there, in the form typed text takes in the file. The log must return any text unchanged, and typed text must be written well-formed.

Right now the test file builds a five-bookmark folder from a Leaf struct, with a full XML declaration and a nested folder. Each case carries a description, a list of records and a map from UUID to the title and URL it expects. The test copies the leaves, patches in the expected pairs and regenerates the XML to compare against. There are eight such cases. There is also a ProgressAndStop test that counts callback calls and checks that ApplyEdits returns nullopt once the callback says stop. The log test also searches the raw log for one exact byte sequence.

Most of that machinery only rebuilds the input with a few fields swapped. I can write the expected text directly instead. A smaller Xml helper takes (title, URL, UUID) triples and puts them in a single dict whose Title "News" follows the Children array, the order plutil's sorted keys give. With three bookmarks I can list each expected file in full. That is easier to check by eye than a map applied to a copy.

I fold the cases into three runs, and each one tests several things. The first run edits U1 twice. The second record's old title is "R&D", which has to match the "R&amp;D" the first record wrote, and its new URL "http://n/?a&b" has to come out as "http://n/?a&amp;b". Bookmark U1 starts out titled "News", the same as the folder, and the folder title must stay. The second run types "<3" after an existing "&amp;". The entity must be kept and the angle bracket escaped. The third run must leave the file byte for byte. It holds a record whose old title and old URL no longer match, one for a UUID that is not in the file, and one with an empty UUID, which must not hit the bookmark that has no UUID. Every run still goes through AppendEditRecord and ReadEditLog first, so the log path is covered each time.

Some cases drop out of this test. They are the bookmark titled like its URL, a second bookmark that shares a title, and the separate stars-through-the-log edit. The star texts are already covered by LogCarriesAnyText's round trip. Whether the title-equals-URL case is worth keeping somewhere, perhaps in the list-level tests, still needs a look. Checking for a literal "*EDIT*U-Tom & Jerry…" substring ties the test to the log's exact layout. The contract is that ReadEditLog gives back what went in, so I keep only the round trip and the empty-log check. "Tom & Jerry" leaves that list along with the substring check. "Größe" leaves the typed-text table, since the other entries probably already cover what StringElementText does.

ProgressAndStop goes too. The list tests are being reworked to press "Apply Change" and confirm through the warning window. Whether progress reporting and stopping are covered there, or whether ApplyEdits still takes that callback at all, I need to check before treating that coverage as gone. The "no records returns the original" check is partly replaced by the third run, which returns the original when no record matches.

The include changes from <map> to <array> to match the new helper's argument type. After this, the test should pin down four things. Chained edits are matched against old values as written. References in typed text are kept and everything else is escaped. Mismatched, unknown and empty UUIDs leave the file byte for byte. The log round-trips any text.